The start-up check of page names only catches button targets that lead to no page. Two other misspellings slip through. A page registered twice silently replaces the first factory. The start page is a hard-coded "Form1" in main and in the test fixture, and nothing checks it. Both should stop the start-up with the same single-line error as a bad target, rather than failing later on screen. The program should know its start page from where the pages are registered.

Right now registerPage writes the factory and targets into the maps with no check, so a second registration under the same name overwrites the first without a word. The only check, checkTargets, walks targets_ and throws a logic_error listing each target that is null or unknown. main calls start("Form1") with a literal, and the fixture defaults to that same literal, so a renamed cover page would only fail when start runs. existing() appears to have no remaining use, and I am dropping it, though callers still need a look.

I'll have registerPage keep the first entry and record the name in registeredTwice_. Throwing there instead would break the pattern of collecting every problem and reporting them together, and the check stops the start-up anyway. The start page becomes a member set by setStartPage next to the Form1 registration, and a no-argument start() uses it. start(name) stays for tests of one page. The check gets the broader name checkPageNames. It gathers duplicates, a null or unknown start page (shown as "(none)"), and bad targets into a vector, then joins them with "; " behind "bad page names: ". When nothing is wrong it returns quietly.

Callers must move to the new name. registerAllPages, main and the fixture's default (null, meaning the start page) all change. The existing tests now need setStartPage, or the start-page problem would show up in them. Tests should cover each message: "page Form1 registered twice", "the start page Form9 is no page", and the null start page. They should also check that the output stays on one line and that a fully valid setup yields no error.